Start-up is slower than it needs to be. Loading stage 1 builds every material's pixels from nothing while the progress screen waits. That means running the texture programs and decoding the pictures. None of this work needs a display, yet it only begins after the window and the graphics driver are up. The pixels should be produced while the window and driver are still coming up, so stage 1 is left with only the uploads. The resulting textures must be identical to the ones made today, and exiting early must still be clean.

Today `loadingStep` calls `loadMaterials` in stage 1 with only the definition file and window size. Inside `addMaterial`, each material is made on the spot: the `.TEX` programs run through the generator, and the pictures are decoded. All of this happens on the main thread after the display exists. The pixel work does not depend on GL, so it can be moved off that path. The plan has three parts. `loadMaterials` takes a list of pixels that were made ahead of time. That work is pulled out into `prepareMaterialPixels`. The loading code gains a thread that runs it.

In this file I add `prepareMaterialsInBackground`, which starts a thread that fills `PreparedPixels`. I also add `takePreparedMaterials`, which joins that thread and moves the result out. Stage 1 passes that result to `loadMaterials`. If the thread never ran, the list is empty and every material is made during loading, as it is now.

Exit is the tricky part. A `std::thread` that is still joinable when it is destroyed at exit terminates the program. So the join has to happen on our own exit path through `registerExitProcedure` and also on the toolkit's, because the toolkit calls `exit` when the display fails. For the toolkit's path I use `std::atexit`, guarded by a function-local static so it is registered only once. A second call to `prepareMaterialsInBackground` while the thread is still joinable returns without doing anything. The caller has to open the data package first and must not read any files until stage 1 takes the pixels. I record that rule in the header comment.

Prepared pixels are only used when their stored line still matches the current definition line. Otherwise `loadMaterials` makes the pixels again. The test should check three things. Pixels made ahead produce the same name, alpha, width, filter and RGBA as pixels made during loading. They are still used after the source file is deleted. A mismatched line is made afresh.